When the designer's controller is parented to the main window, deleting the window crashes or touches freed objects. The window's children go first, and the controller then uses the canvas and selection handles that are already gone. Closing the window must tear everything down cleanly.

Today DesignerController's destructor calls form_.ScrollBox1->removeEventFilter and setCard(nullptr) without any check. changed() and eventFilter() also use form_.ScrollBox1 directly. But the controller takes form as its QObject parent, so during ~TForm1 it can be destroyed after ScrollBox1, or while form_ is only partly destroyed. SelectionTool deletes its handles_ through raw pointers, and the window may already have deleted them as its children. TextPanelController is a child of the designer, so its order of destruction is tied up in this too. I will keep a QPointer canvas_ to ScrollBox1 and check it in the destructor, in changed() and in eventFilter(). In eventFilter I compare against canvas_.data() and not form_, because form_ is not a whole TForm1 by then. The handles become QPointers, and every use of them is guarded, including handlesVisible and placeHandles. I use guarded pointers because forcing a particular destruction order would be fragile.

The test builds the form with the controller parented to it. It inserts one element by clicking the canvas after sBitBtn4Click, so the handles and the card exist, and checks that card().count() is 1. Then it deletes the form. The test should pass simply by not crashing during teardown.